The bucket reader hardcodes the list and order of summary columns it selects (fourteen of them, read by fixed position). If the summary declaration gains, drops or reorders a column, the reader silently breaks. It should follow the declared summary columns and their types instead.

Today streamBuckets builds its COPY select from a literal column string and then reads each row by expecting exactly 14 fields. The schema side already declares summary groups through summaryColumns(), with column specs whose text carries the type, and bucketMerge() already walks those groups by name. The reader duplicates that knowledge by hand, so the two can drift. I want the schema code to expose, for a list of group names, each column's name and whether it is float8 or bigint, in declaration order. That is better than exporting the raw specs, because callers should not parse declaration text. A group name that matches nothing trips Q_ASSERT in debug builds and is otherwise skipped.

On the reader side I map known names to BucketRow members. Any column the reader does not know is still selected and read past, so that row positions stay right. A float/bigint mismatch leaves a column unmapped rather than decoding it wrongly. The row width becomes 3 plus the field count. A test should pin down that summaryFields returns the same names and order as the old literal list, with the right float8 flags.